When the old updater executable is marked read-only, self-update leaves its moved-aside copy, the ".old" file, sitting in the folder. That leftover then blocks the next self-update's move aside. A read-only updater should be replaced cleanly, with nothing left aside.

The batch text from SelfUpdateBatchText moves the old executable to the ".old" name with move /Y. It then moves the staged ".new" file into place and, if that fails, moves the old one back. Once an executable is in place it runs a plain del on ".old". A move keeps the read-only mark, and plain del refuses read-only files. So the copy stays, and the next run's "move /Y exe old" can't overwrite it. Adding /F to that del is the narrowest fix: it deletes read-only files and leaves the move-aside order alone. Clearing the attribute beforehand with attrib would add another line for no gain. The delete stays guarded by both existence checks, so the folder still never goes without an executable.

The expected batch strings in the text tests (kForProg and the QuotesEveryPath cases) each need del /F. The comment in SelfUpdateBatchText should say why /F is there. A run test should make the exe read-only, then check that the new one runs and is in place, that the staged file is gone, and that the aside file no longer exists.